The level estimate behind the suggested silence threshold keeps every short window's peak in memory. It then sorts the quiet and loud groups to read their percentiles. Memory and sorting time therefore grow with the length of the recording, which hurts on long tapes and large batches. The estimate and the printed level histogram should use a fixed, small amount of memory no matter how long the input is. The suggested noise level, music level and threshold should stay the same to within a hundredth of a dB, and the histogram output should not change.

Today EstimateLevels and WriteHistogram both take a vector of every window peak. EstimateLevels puts the peaks into 1 dB bins from kLowestDb (-96) to 0 and runs Otsu through Boundary. Then it walks the peaks a second time, pushing each converted dB value into a quiet or a loud vector depending on its bin. It sorts both vectors and picks the 99.5th percentile of the quiet values as the noise level and the 2nd percentile of the loud values as the music level. WriteHistogram converts every peak again into 6 dB rows. Nothing here needs the individual values except the percentiles, and those only need the values' ranks. So keeping and sorting the whole list is the cost the task wants gone.

I'll collect the levels once, as they stream past, into a histogram of fixed size. Its steps need to be fine enough that a percentile read from it is as good as one read from sorted values. I'll use 0.01 dB steps from -96 to 0, which gives 9601 int64 counts. Each step reports the middle of its 0.01 dB as its level, so a percentile is off from the exact sorted value by at most half a step. I considered keeping the 1 dB bins for the percentiles too, but that would move the noise and music levels by up to a dB. The threshold is derived from those levels, so it would move as well. A streaming quantile sketch would also work, but it is more machinery than a flat array this size.

Otsu still works on 1 dB bins. I sum every hundred fine steps into a per-dB vector and hand that to Boundary unchanged, so the split is found the same way as before. The quiet heap is then every fine step up to the end of the boundary's dB. Since the step index is floor((db + 96) * 100), dividing it by 100 matches the old floor(db) + 96 bin, except for floating rounding right at a dB edge. Percentile now walks counts over a step range. It uses the same rank rule as before, share times (total − 1) plus a half, and returns the level of the first step where the running count passes that rank. An empty range still gives 0. quietShare, the found test and the threshold keep their formulas, now built on counts instead of vector sizes. WriteHistogram sums fine steps into its 6 dB rows, and the top step (index 9600) lands in the last row just as 0 dB did.

There are edge cases to watch. A peak of zero or below the floor goes through WindowDb and is clamped into step 0, and StepOf clamps to the top as well. The level reported for the top step sits 0.005 dB above 0, which is harmless. I need to check that Boundary cannot return the last 1 dB bin. If it could, the split would reach past the end of the counts when I sum the quiet heap.

Every caller that now builds a vector of peaks has to feed the histogram instead, one Add per window. That is probably in the code that scans a file, and it needs a look. The header comment should say that Otsu runs on 1 dB steps, since the collection steps are finer. The new class also needs cstdint.

Tests should check a few things. A mix of quiet and loud windows should give noise and music levels within 0.01 dB of the sorted-vector values. An empty histogram should give found == false. All-quiet or all-loud input, or two heaps less than 6 dB apart, should stay at the -50 default. Silence should be counted at -96. The printed 6 dB histogram text should stay the same for a fixed input.